The C++ sources follow no single layout style. Function braces sit on their own line, one-statement `if` bodies are split across two lines, and `case` labels sometimes share a line with their `return`. Access specifiers sit flush with the class keyword, and some test lines run far past the width used elsewhere. Every small edit therefore risks unrelated whitespace churn in review. I want one consistent, tool-enforceable layout applied across the port, command-sending and test code. Behaviour, frame bytes and test expectations must stay exactly as they are.

Today a function such as `ByteHex` or `CommandSender::Send` puts its opening brace on the next line. Early-outs like `if (!m_w.IsOpen()) return 0;` take two lines each. The empty constructor bodies of `CommandSender` and `EComPort` spend two lines on a bare `{}`. In `TECUPort::selectedLink` and `EComPort::CodeText`, each `case` is squeezed onto one line with its `return`. The `FakeWriter` and `FakeRecorder` test classes have unindented `public:`/`private:`, and several `QTest::newRow` lines in `frameLayout_data` are very long. The layout is not wrong, but it does not match a consistent automated style, so a formatter run would rewrite these regions on any later change.

I will apply the formatter's settings everywhere in one pass rather than fixing files by hand as they are touched. The new layout has these parts:
- opening braces are attached to the signature;
- short single-statement `if` bodies go on the same line;
- empty bodies collapse to `{}`;
- access specifiers are indented two spaces;
- each `case` body moves to its own line under its label;
- overlong lines are wrapped, with `<<` chains in the test data broken after the row name.

Piecemeal fixing would keep mixing styles and cause churn in unrelated reviews.

I have to watch that only whitespace and line breaks move. Loop bodies stay on their own line, including the pacing `while` that calls `sleep(10)` and the `for` in `all()` and `bytes()`. Comments such as the note that the USB link is not part of this build must survive in place. Nothing inside the frame-building arithmetic or the `NextSendTick` wraparound guard may change meaning. Other sources in the project probably need the same pass, so I should run it over the whole tree, not just these files.

No test expectation changes. The existing command tests, frame layout rows, masking and pacing on the fake clock must build and pass unmodified; that is the proof this is layout only. A second formatter run should produce no further changes, which confirms the configuration is stable.